The header validation for the current header size checks hard-coded byte positions (512 and 516), while the older header sizes derive the same positions from the header's size. If the current layout changes, its check will silently go stale. The current form should be validated from the same layout definitions as the others, with unchanged results. The 2 GiB limit on section offsets when reading should also be explained in the code.

Today, when acceptHeader gets a header of kHeaderSizeCurrent bytes, it compares the word at 512 against kRecordMarker, requires the stored length to be 516, and compares the word at 516 with Bytes_sum over the first 516 bytes. The older forms compute body as form - 4 and check the length and checksum against it, so they follow their size automatically. The current branch does not. I will hoist body above the size test so both paths share it, and use it in the current branch for the length and checksum checks, which says why the value is what it is: the checksum follows the bytes it sums. The marker position gets a named layout constant beside kHeaderPairsOffset rather than a literal. This only keeps behaviour the same if kHeaderSizeCurrent minus 4 really equals 516 and the named marker offset equals 512. I need to confirm both values before relying on them.

Separately, readAt rejects offsets above INT32_MAX with no explanation. That is because the stream seeks with a signed 32-bit offset, so I will add a short comment there and leave the logic alone. Tests should show that a valid current header is still accepted. A current header with a wrong marker, a wrong length word, or a corrupted checksum should each be rejected, and the older forms should behave exactly as before.